The editor's canvas now brings its picture up to date piece by piece. It redraws only where the composite changed, and above scale 2 it lays the stretched picture's last column and row itself. Tests cannot yet check any of this. They have no way to render the canvas at a chosen physical scale, to see what area it asks the window to repaint, or to compare its picture with one built from scratch. They also cannot drive the editor's timer or inspect its clock. Regressions in incremental drawing and animation timing would slip through unnoticed.

The test access struct for the editor offers only `tick`, `context` and `canvas`. So tests can advance the animation by a chosen step, but they cannot call `timerCallback` the way the real timer does. They also cannot seed `lastTimeMs` or read `frameClock` to check how the clock handles a first call, a clock that runs backwards, or a stall. I'll add those three accessors. `lastTimeMs` comes back as a reference so a test can plant a time in the future or long ago.

For the canvas, the header now declares `friend struct EditorCanvasTestAccess` inside `vorla::ui`, so the struct has to live in that namespace in the test file. It forwards `render (scale)` and `changedArea()`, and it adds a reference composite. The reference uses a fresh `LayerRenderer` and `Compositor` fed the canvas's current display list, wobble, haze and mode palette. I compute its size as 620×400 times the scale, rounded with `std::nearbyint` (hence `<cmath>`), and the unit scale as width over 620. The compose arguments (haze cell size 3.0f, the wobble seed, 0.08f) have to match what the canvas itself passes. That still needs a look, or the comparison would fail for the wrong reason.

Tests built on this should pin down several things. After any sequence of changes and renders, the canvas's picture should equal the fresh composite. Whatever differs between two renders should lie within `changedArea`. At scales above 2, the window's last column and row should be laid over the edge strips the way the framework would blend them. Scales whose rounding lands the picture's edges between pixels deserve a case of their own.